The typed-value edits misread input. Text with no number, such as "abc", is taken as 0 and clamped, so the parameter jumps to its minimum. "1.2 kHz" is not read as 1200 Hz. Unreadable text should leave the value alone and send nothing, and "k" and the scale's own units should be accepted.

Today parseTyped pulls digits, points and minus signs out of the text as a leading decimal, and nothing readable counts as 0. So "abc" in a PEQ frequency edit becomes the 20 Hz floor, and "1k2" or "1.2 kHz" lose the thousands. Only an exact "OFF" keeps the current value. I am changing parseTyped to return an optional. Nothing comes back when the text cannot be read: a lone minus, two points, an inner minus, a comma, or a unit from another scale. "k" multiplies by a thousand, and each scale accepts its own units. "OFF" in any case keeps the current value.

ValueEdit probably has to treat an empty result as "keep the shown value and send nothing" on every action that commits. Its tests should pin this down for each path. "1.2 kHz" on focus-out sends 1200. "abc" on focus-out and "1..2" on Return send nothing and still show "1000". Pressing Up after unreadable text in a gain edit must not step either: nothing is sent and the edit still shows "0.0dB". This is unlike the existing case where readable typed text is committed and then stepped.